A remote MEAS command can start a sample run at the wrong moment. It may arrive while a page is still asking the operator about its own run, or the switch to the measurement page may not happen because the operator keeps the current page. In those cases the command switches pages anyway, or starts a run behind a page that is still in use, and that run's description or instrument is lost. MEAS should be refused with a clear reason in the events log, and the remote side should get an ERROR reply.

Today Measure checks the login, the pending-login dialog, the database and TestPrec, then calls ShowMeasurePage and never looks at whether the switch happened. An open question about a finished calibration or measurement is not noticed, so the switch empties the page's description and a forced run takes the instrument. A page that the operator declines to leave is not noticed either, so the run goes on behind it. To fix this I make the target tell me two things. First, whether any page is asking the operator. I check this before TestPrec, so no rights box pops up and nothing gets switched. Second, whether ShowMeasurePage actually showed the page, with a reason when it did not.

Order matters. A pending login still refuses before the question check does. After the switch, a lost database is reported before the kept page, because that reason matters more. The reason for a failed switch comes from comparing Operation before and after. If the same nonzero activity is still going, the operator kept that page. Any other case gets a generic message. I will need to update the target interface, the app's adapter and both test targets. The tests should pin the recorded call list, the single events-log line and its reason for each case, STATUS still answering READY while a question is open, and the before/after table for the refusal text.